The C++ sources around the zip writer do not share one layout. The benchmark, the report packer, the writer's header and several tests put one-statement `if` and `for` bodies on the same line as the condition, and many lines run much wider than the rest of the code. This makes diffs harder to read and scan, and a formatter run leaves stray churn. Every touched file should follow one layout: a single-statement body sits on its own indented line, and long expressions and calls wrap to a narrower width. Behaviour must not change at all.

Today the benchmark, the report packing code, the zip writer header and the tests are written in a compact style. Guards like `if (dir == nullptr) return names;`, loops like `for (int i = 7; i >= 0; --i) size = size << 8 | field[i];` and the option parsing chain in `main` each put the body on the condition's line. Several statements also go well past the width the rest of the code uses: the `ZipAddEntries` declaration, the `RunShell` command strings, the `fail(...)` call in `PackReportFolder`, and the `check` string in the mailer options test.

The cause is that the formatting rules in force allow short bodies on one line and a wider column limit than we want. I want the whole set reformatted under stricter rules, which are probably the project's formatter settings, so one tool run gives the same output everywhere. That still needs a look to confirm. Fixing a few spots by hand is not enough, because the next automatic format would undo the work or mix two layouts. Re-running the formatter on every affected file is the approach I am taking. It also realigns the trailing comments on the `ZipSource` fields, since their column follows from the longest member line.

Because this must not change behaviour, I check the places where whitespace could matter. In `PackOurs`, a `for` over results has an unbraced `if` as its body. Putting that `if` on its own line keeps it inside the loop, so the binding stays the same. The `if / else if / else` chain in `main` keeps its structure, and the braced `else` still catches unknown arguments. In `Utf16Page`, the loop body `page += c, page += '\0';` is a comma expression. Moving it to the next line keeps both appends in the loop. Trailing comments such as "no walking past data descriptors" stay attached to their statements.

The subtle case is the test file name built from adjacent literals, `"Report_files\\C\xC3\xA9line \xC3\x9C" "ber.html"`. The split is there on purpose. Without it, the `\x9C` escape would run on into the hex-digit letters that follow. The formatter now breaks the two halves onto separate lines, which is fine because they are still two literals joined at compile time. I must not merge them back into one literal while tidying. The wrapped command strings in `RunShell` calls need the same care: every space inside the quotes has to stay where it was, so the shell still gets exactly the same command.

Nothing else needs to change beyond formatting. No signatures change. The default `threads = 0` on `ZipAddEntries` only wraps onto a new line, and callers are unaffected. Other source files that follow the same rules should probably be formatted in the same pass, so the tree stays uniform and later changes carry no stray whitespace noise.

For verification, the existing tests are the right check. The zip writer test that reads the report set back and compares local DOS and Unix times should pass unchanged. The mailer options cases should produce the same `check` strings, and the benchmark should still report identical entries between our archive and the Python one. If the project has a format-check step, it should come back clean for these files, so any drift back to one-line bodies is caught.